The three-cards window is larger than the area the main window can show, so it sits in a scroll area inside its MDI subwindow. Its wooden background picture does not seem to move with the scrolled content: after scrolling right or down, the parts of the window that only the background covers probably show the wrong region of the picture. The background should act as part of the window, so any visible point shows the matching point of the picture at every scroll position. This needs a regression test that scrolls the window and checks it.

Whatever paints the background of the three-cards form now, the visible result probably ties the picture to the visible viewport or the subwindow rather than to the form. Unscrolled the two agree, so the fault only appears once the scroll area is moved. The sound fix is to paint the background on the form itself, in form coordinates. Then the scroll area moves it with the cards, and nothing has to track scroll offsets. Shifting the picture by hand by the scroll bar values would also work, but it is fragile: it fails whenever a repaint happens without the offset being applied.

To pin this down I want a test that checks real pixels, not just geometry. I build a 1496×845 picture where every pixel encodes its own position. Red and green hold x and y modulo 256, and blue holds which 256-pixel block the pixel is in. A sampled colour then tells exactly where in the picture it came from. I save it in PNG format under the holz-3karten.jpg name the form loads. JPEG compression would blur the encoded values and break an exact comparison. After starting the shell and opening the three-cards window, I get the QScrollArea wrapped by the subwindow. I assert its viewport is narrower than the form, because otherwise the test proves nothing about scrolling.

I grab the viewport twice: once with both scroll bars at zero, once with both at their maximum. Each time I sample a point near the bottom corner that only the background covers. That is bottom-left unscrolled and bottom-right scrolled, kept a few pixels in from the edge to avoid frame or rounding effects. I map the point into form coordinates with mapFrom and compare it to the picture pixel at that spot. The test needs to reach the form, its subwindow and a way to open the window. Those accessors on the main window (openThreeCards, threeCardsForm, MDIForm1::subWindowOf) still need a look, and must be added if they are missing.